The linker's runtime step adds its empty symbols, runtime.gcdata and runtime.gcbss, to the anonymous linker package. It does not put a pc-line table symbol, runtime.pclntab, ahead of them. The runtime needs that table to map program counters to source lines, so the linked output should contain it in that package, first in order.

Today `runtime()` puts only runtime.gcdata and runtime.gcbss into the package keyed by "". The test confirms that both appear in `anon->Syms` and in `SymOrder` in that order, each with kind SRODATA and size zero. I want runtime.pclntab added first, and the existing pair kept after it. The table's contents probably come from state that `init()` prepares, so the test now calls `l.p.init()` before `l.p.runtime()`. The setup path that produces the table still needs a look.

The pclntab symbol is not an empty SRODATA placeholder: its kind and size are set by whatever builds the table. So I keep the kind, size and package checks for the trailing symbols only and skip the first entry of `SymOrder` in that loop. The test should pin down the three-name order in both `Syms` and `SymOrder`, plus the empty-symbol properties of gcdata and gcbss.